The end-to-end serial link tests build a per-test temp directory from the gtest test name. Parameterised tests have names like "Case/N", so the slash makes the directory nest an extra level. Each test's scratch directory should be a single flat folder under the temp path, whatever the test name.

SetUp forms dir as temp_directory_path() joined with "feld-e2e-" plus the pid and current_test_info()->name(), then calls remove_all(dir) and create_directories(dir / "root"). For a value-parameterised test the name contains a '/', so the path becomes two levels, "feld-e2e-<pid>-Case" with "N" inside it. create_directories quietly builds both levels. Cleanup and anything that expects one folder per test then works on the nested path, and the shared parent "feld-e2e-<pid>-Case" is left behind. I want a flat name, so I take the name into a std::string and use std::replace to turn '/' into '_'. That needs <algorithm>, and I add that include twice.

I could build the name from test_suite_name() or use a counter. Either one breaks the readable link between folder and test, so I keep the name and just sanitise it. Non-parameterised names have no '/' and come out unchanged. A TearDown that removes dir probably needs a look to confirm it removes the flat folder. A parameterised case should check that dir's parent is the temp directory.